The function that loads the opt-out list for the gates is declared in the optout.txt reader's header, not next to the list type itself. Code that only needs the list type ends up pulling in the whole reader. Move the declaration so it sits with the list type, and state plainly in one place that an unreadable or partly unusable file is refused rather than loaded as a shorter list.

Today both loadOptOutList overloads, one taking a store::ProjectStore and one taking a path, are declared in the reader header. That header also carries the forward declaration of store::ProjectStore. The list header only defines OptOutList, so code that wants the list as the gates use it has to include the reader, with its encoding and file-text machinery, just to get the loader. I want the loaders declared beside OptOutList. The forward declaration of ProjectStore moves with them, and the reader header keeps a one-line pointer saying that loadOptOutList reads the file through readOptOutText.

The behaviour stays the same. The loader throws StoreError when the file exists but can't be read, and OptOutFileRefused when some lines give no address. I'll spell out in the comment that a list the tool can't read whole never passes for a shorter one. The reader header still includes the list header, so its callers probably keep compiling, but the definitions and any includes in the source files still need a look. Tests should keep pinning both throws and a clean load through each overload.